When one step writes several tables to a database library, each table is committed the moment its writer finishes. If the step then fails, the tables already written stay replaced while the rest do not, leaving the library half-updated. A step's output tables should change together, and only when the step ends well; otherwise all of them should stay as they were, and the log should say which were not replaced and why. Reading should also be fixed: after a connection failure, later reads should say that reading stopped. SQLite text stored in numeric columns should count as missing whether or not the pass is pushed down to the engine.

Today `DbLibrary::open_write` opens a fresh connection for every output table and hands it to `stage_writer`. The SQLite writer begins its own transaction, fills a temp table, and in `commit()` drops the old table, recreates it, copies the rows in, writes kav's metadata and commits. So each table is published independently. A step that writes table A and then fails while building table B has already replaced A for good. There is no object that knows which tables belong to one step, so nothing can hold A back.

I want one object per step and library that owns a single connection, begins the transaction on first use, and collects the writers. Each writer registers the statements that throw away its scratch work. When the writer's rows are done, it stages the statements that put its table in place instead of running them. At the end of the step, `finish(commit, failed)` either runs the metadata create, then every staged publish in the order the writers opened, followed by COMMIT, or rolls everything back. Coordinating separate connections with some cross-connection scheme would not work for SQLite, which allows one writer on the file at a time. One transaction on one connection gives atomicity on both engines and keeps PostgreSQL's drop-and-rename hidden from other sessions until COMMIT. To keep the engines thin, a common `DbWriter` base takes over error wrapping, special-missing counting and staging, and the SQLite writer only supplies `put_row`, `finish_rows` and its publish SQL. `DbLibrary` has to become `enable_shared_from_this` so a standalone step can hold it.

The edge cases decide the messages. A writer destroyed without staging runs its discard statements, and a failure there is left to surface at commit. If the step ends badly, or nothing was staged, everything rolls back and every staged table gets the "not replaced" message. If a publish statement fails, that table gets a write-failed message saying no table of the step changed, and the others get "not replaced". A failure on COMMIT itself is ambiguous: the server may have taken it before the connection broke, and the message has to say so rather than claim nothing changed. The "data set written" note and the count of special missing values written as NULL must wait until the commit succeeds, hence `hold_note`. A writer opened outside any step has to keep working, so it gets a standalone step and commits itself, turning a write failure into a `DataError`.

The reader has two related gaps. After a `DbFailure` on a dead connection, a later `next()` would try again and report whatever the broken connection answers. It should remember the failure and say that reading stopped at the error above. Also, for SQLite, text in a numeric column goes through strtod row by row. Had that text been a number, the column's affinity would already have made it one, so such text should be counted unreadable and read as missing. The pushed-down moment pass must agree with this. BY keys need a CASE on `is_number` so text groups with missing values. A per-group count of text cells, taken from the new dialect `stored_as_text` condition, is added to `unreadable_` as each group's key is returned. The second pass's join then has to qualify the BY column with the table name inside that expression.

Beyond this file, the header needs the step class, the dialect field and the test hook. The SQLite and PostgreSQL writers move onto the base class. The step driver probably has to create a step per library, pass it to `open_write`, call `finish` and log its messages; that wiring still needs a look.

Tests should use the hook events "staged", "fetch" and "moments" to take the server away at a known point. They should pin down that a step writing two tables leaves both unchanged when it dies after the first is staged, and check the exact wording of the failure and not-replaced messages. They should also check that a read after a mid-scan failure reports a stopped read, and that pushed-down and row-by-row passes report the same unreadable count and groups for SQLite text in numeric columns.